The error report dialog cannot be used with a screen reader. Its output box is not a Tab stop, so a keyboard user can never reach it to read the encoder's output line by line. When the dialog opens, nothing reads out why the run failed, and the box has no accessible name. The dialog should announce the failure reason along with its title. The output box should be reachable by Tab after the buttons, should carry a name, and should put the reader on the reason line first. Tab inside the box should still move on to the next control.

Today the constructor sets the output QPlainTextEdit to Qt::ClickFocus. The comment says the aim is to keep focus starting on "Email To". The side effect is that keyboard users can never Tab into the box. In OnInitDialog the cursor is moved to QTextCursor::End. Often that lands on a trailing empty line, not on the reason line. So even a reader that does reach the box starts after the text that matters. Neither the dialog nor the box has any accessible description or name.

I give the box StrongFocus so Tab reaches it. I also set setTabChangesFocus(true): a plain text edit would otherwise swallow Tab as a character, and keyboard users would be trapped inside it. To keep focus starting on "Email To", I fix the tab chain explicitly: Email To, then Cancel, then the output. Built this way, the box comes last instead of wherever construction order happens to put it.

ShowReasonLine already finds the reason block. It starts at lastBlock and walks back past blocks whose trimmed text is empty, stopping at the first block. I move that walk into a const helper, ReasonBlock(), and ShowReasonLine uses it unchanged. OnInitDialog can then put the text cursor at the start of that block, so a screen reader reads the reason first. I considered keeping the move to End and letting the reader search backwards, but that places it on blank trailing lines.

For the announcement, I set the dialog's accessible description to the reason's trimmed text. Screen readers typically speak a dialog's description with its title when it opens. The box gets an accessible name from a new language string, "@614", which the language files still need to gain. The header needs QTextBlock, since the helper returns one by value.

Edge cases: for an all-blank output, the walk stops at the first block, and the description is just an empty string. Moving the cursor could fight the scrolling in ShowReasonLine. ShowReasonLine runs from showEvent, after OnInitDialog, and sets the scroll bar itself, so the view it picks should probably still stand, but I want to check that setTextCursor's ensure-visible doesn't undo it. A test should pin down several things: Tab order from Email To goes through Cancel to the output, and Tab from the output leaves it. The cursor's block after init is the last non-blank block when the output has trailing blank lines. The dialog's accessibleDescription matches that line. The box's accessibleName is non-empty in every language.